On the embedded database, printing a delivery note for selected Taobao orders goes wrong when an order's trade id contains a comma. The selected trade ids are joined into one comma-separated string and later split apart again, so a tid like "T,1" breaks into "T" and "1". The note then picks up other trades' lines or misses its own. Each trade id should reach the delivery-note query exactly as it is, whatever characters it holds, and find only its own lines.

Right now PlanSaleOutPrint collapses the selected keys into one string with keys.join(','). For the embedded case those keys are trade ids; otherwise they are bill numbers, which become bill ids. deliveryNoteSQL later splits that string on commas with SkipEmptyParts and quotes each piece with QuotedStr. The multi-print loop in the report window splits FMultiBillID the same way. A tid that itself contains a comma therefore does not survive the round trip: "T,1" becomes two ids, "T" and "1", and both could match unrelated orders.

I could pick a rarer separator or escape commas. That still leaves a format that every consumer has to agree on, and some character can always collide, since a tid may hold anything. The clean fix is to carry the ids as a QStringList from start to finish. That covers TSaleOutPrintPlan::multiIds, BillReportSQL and deliveryNoteSQL, ShowBillReport, and the window's FMultiBillID. The plan then just assigns keys or ids, and deliveryNoteSQL quotes each entry directly. An empty list still falls back to '' in the IN clause. Quotes inside a tid are already handled by QuotedStr, and that keeps working per element. The header comment for BillReportSQL has to drop "tids joined by commas". Any other callers of ShowBillReport still need checking, to see whether they build a joined string.

For tests, the existing expectations move from "3,1,2" and "T1,T2" to lists. A new SQLite test should insert orders with tids "T,1" and "T'2", plus decoys "T" and "1". It should then check that the delivery note lists only the two selected trades' lines, and that the form total of 150 is right on every row.